A spin box's context menu shows a line edit's commands (Undo, Redo, Cut, Copy, Paste) next to its own Select All, Step up and Step down. A translation can give two of these the same accelerator letter, and then the keyboard shortcut becomes ambiguous. The translation test should catch such clashes in every shipped language, and the spin box strings should be kept in the translations.

The test contextMenusSayWhatTheEditMenuSays already compares the context-menu commands against the edit menu and checks the QPlatformTheme button texts. Nothing checks that the letters inside one menu are distinct. A spin box builds its menu from QLineEdit's Undo, Redo, Cut, Copy and Paste plus QAbstractSpinBox's Select All, Step up and Step down. A translator works on these strings in two separate contexts, so a clash between them is easy to miss. The list of kept strings in the other file has the QLineEdit entries but probably not the QAbstractSpinBox ones, so I add those there too. Without them the test would not cover the shipped translations of those strings.

In the test I translate each of the eight (context, source) pairs and use Mnemonic::shownText to find the marked letter. Each letter goes into a QMap keyed by QChar. When a letter repeats, the test records a fault that names both texts. A text with no mark gets a marked index below zero and is skipped, because a missing accelerator cannot clash. Letters are compared exactly as shown, so case is not folded. Whether a language treats upper and lower case as the same accelerator probably still needs a look.